When the destination of a durable copy is a hard link to a file outside the client folder, the copy writes into the shared inode, so the outside file changes too. The copy should instead replace the destination name with a new file. The outside file must keep its content, and no stray temporaries should be left behind.

Today copy_durable probably opens the existing destination and truncates or writes into it. When that name is a second hard link to an inode elsewhere, the bytes land in the other file as well. Checking the link count and refusing would be one option, but the user asked for a copy, and nothing is wrong with the source. So the better behaviour is to write the data into a fresh file in the destination's folder and rename it over the destination. The rename only drops this name's link, and the other link keeps the old content. I still need to look at how copy_durable stages its data today, and whether its temporary is created next to the destination so the rename stays on one file system.

The test builds this case with two temporary directories. It hard-links "precious" from one into client/data/file, then copies a source over that name. It should check four things: the copy returns "ok", data/file reads "copied", precious still reads its old content, and precious's hard_link_count is back to 1, which proves the destination was unlinked rather than written through. It should also check that data holds only "file", so no staging file leaks. The download path handles a hard-linked partial in a related way, setting it aside rather than resuming into it.